Each kxtool subcommand parses its own arguments, checks its own operand count and prints a one-line usage string kept in a central table far from the code that runs it. Options are handled inconsistently, and there are no summaries or longer help texts. Each command should declare its name, operands, options and help beside its implementation, so that help and usage errors come out the same for every command.

Right now runCheck takes raw Args, returns usage(io, "check") unless there is exactly one argument, and passes args[0] to checkPair. The usage line "check LIB.KXB" sits in the commands() vector in the central file, next to the usage lines of gen, dump, search, list and import. Every run function repeats the counting, and import parses its own --encoding and --delimiter values. Adding a command or an option means editing two places that can drift apart.

I am giving each command a const Command object defined in its own file: name, operand text, summary, help paragraph, options, minimum and maximum operand counts, and the run function. The central table becomes an array of pointers to these objects. For check the options are empty and the operand count is 1 to 1, so runCheck can drop its own count test and read line.operand(0). This relies on the shared command-line parser enforcing the counts before it calls runCheck, so I still need to look at that parser. A test should pin down that check with zero or two operands gives the usage error, and that check with one library path still prints "valid" or the list of problems.